The sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites many files, including the link action table, the small command wrappers, the firmware window and the session tests. As a result, every real change drags unrelated whitespace churn with it, and any format check reports differences. I want the whole tree brought into line with what the formatter produces: short functions, wrapped expressions, initializer lists and test parameter tables laid out its way. No behaviour should change, so reviews can stay focused on substance again.

The link action table in this file is a large array of designated initializers, one row per LinkAction. The rows mix layouts. Some TransferPlan initializers put the stream triple and the target kind (Image or PhoneBase) together on one continuation line. Some pages() calls are broken after a few arguments. The ModemMode row is crammed onto a single long line. Below the table, isValidLinkAction and linkOperations are written as one-line functions with the body inside the braces. None of this matches what the configured formatter emits, so every run of it produces a rewrite of this file and others.

The cause is simply that the code was written or edited without the formatter being applied. The other affected files show the same style. The formatter wants function bodies on their own lines even when they are short, like runIdentify, runReadIntMemory, runReadExtMemory and the FirmwareWindow click handlers. It wants a continued boolean operator aligned under the expression it continues, as in isModified. It joins a ternary that fits on one line, as in logIn. It wants a long braced list split one element per line once it has to break, as in the INSTANTIATE_TEST_SUITE_P values.

I could hand-edit only the rows that look worst, but that would leave the next formatter run still producing changes. The point is that the formatter's output becomes the fixed point, so I run it across the tree and accept its layout wholesale rather than picking and choosing.

For this table, that means each TransferPlan argument that does not fit goes on its own line: pages(...), the stream braces, then Image or PhoneBase. Where the whole pages() call fits once `.plan =` breaks, as for ReadEventBuffer and ReadPhoneBase, it moves to a fresh line as one piece. WritePhoneBase keeps its pages() call split. Its kPtl1WritePage argument probably makes the joined line too long, so the formatter leaves that break alone and only splits the trailing arguments. The ModemMode row is broken into one designator per line, and the two short functions get expanded bodies. I should not touch the comment about the byte stream having no raw read, and I should not reorder any designators. Designated initializers must stay in declaration order, and the formatter does not reorder them anyway.

The edge case to watch is that a formatter only moves whitespace. Still, I want to check that it does not rewrap a string literal or comment in a way that changes meaning. I also want to check that in the test file the regex in the Czas wykonania assertion and the padded expected lines stay byte-for-byte the same, since those strings are compared exactly. The Polish UI texts with diacritics need to survive unchanged in encoding. The remaining files the formatter touches beyond these still need a look in the same way.

Verification is mostly mechanical. The project should build to identical behaviour, and the existing session, configuration and link-action tests should pass without any edits to their expectations. That shows the expected strings were untouched. The test I care about pinning down is that a second formatter run over the tree reports no differences. If the project has a format check target, it should come out clean.